Log rotation can lose entries. When the log grows past its size limit, the older backups are shifted and the current content is copied into the first backup. The live file is then emptied no matter how that copy went. If the backup can't be created, or a read or write fails partway, whatever didn't reach the backup is gone. Rotation should only discard the live content once a complete copy exists. If the copy fails, the log should keep its content and keep growing, and a later entry should try the rotation again.

Right now Rotate shifts the numbered backups with MoveFileExW and then opens .bak1 with CREATE_ALWAYS. It rewinds the live handle and copies in 64 KB chunks through our own handle, because the live file isn't shared for writing. Then it rewinds again, calls SetEndOfFile and resets FFileSize to 0. The copy result is never checked. If `bak` is invalid or the first seek fails, the loop is skipped. If ReadFile or WriteFile fails, the loop just stops. A short write where `put` is less than `got` goes unnoticed. In all of these cases the truncation still happens, so the unsaved content is lost.

I'll move the copy into its own function, CopyToBackup, that returns true only when .bak1 holds the whole live file. It returns false if the handle or the initial seek fails, if a read fails, or if a write fails or is short. A read of zero bytes means a clean end of file. Rotate truncates only on success and otherwise returns early. FFileSize then stays above the limit, so I expect the next entry to attempt rotation again, though the size check in WriteLog still needs a look. I don't want to raise an error on a failed copy, because losing one rotation is better than refusing to log.

One edge case is that the copy moves the live file pointer. On failure we don't truncate, so the pointer has to be restored to FILE_END, or the next entry would overwrite data in the middle of the file. A failed seek also counts as a failed copy. The declaration goes into the header next to Rotate. A test should make .bak1 impossible to create, or force a write failure. It should then check that the live file keeps its bytes and that later entries are appended at the end, not written over earlier data. A second test should check that after a successful copy .bak1 matches the old content exactly and the live file is empty.